The preview always shows a page fitted to its area, so a large scan is shrunk and read at the preview's size, and there is no way to judge it pixel by pixel. Users want a View > Actual Size option that shows the page at 100 %, one page pixel per screen pixel, and lets them move around it. The choice should be remembered across sessions. Switching it off should return to the fitted view.

Right now PreviewController::bounds() returns the preview widget's size in device pixels, and every picture is read to fit that. ImageManager::paintEvent scales the image either to the whole widget or, with KeepProportions, to the page's proportions, and centres it. So even if the widget drew at 100 %, it would only have a downscaled picture to draw. The fix therefore has two halves. The widget gets an actual-size mode that draws the page at its own size, centres it when it is smaller than the widget, and otherwise offsets the page by a scroll position. That position moves with the wheel and with dragging, is clamped to the page's edges, and is reset when the mode is left. The controller reports large bounds in this mode, capped at ActualSizeSide per side. When the mode toggles, it clears the loader, because pictures read at the other size are no longer useful, and it shows the current page again.

I wire the action in Quirevale, reading and writing an "ActualPageSize" setting. The page-list test loads a 2400×1600 page and checks that it is shown smaller than that at first, then at exactly 2400×1600. It also checks that a second window starts with the action checked, and that unchecking returns to a smaller read. A separate widget test covers scrolling, clamping and where the cut line is drawn.